When the Direct3D device is lost, for example after a lock screen, a mode switch or a driver hiccup, the screensaver never comes back properly. The idle pass only skips drawing while the device is lost. Nothing brings the scene back once the device can be reset again.

The saver should recover on its own. It should release what the device holds, reset the device and show the loading picture while the scene is rebuilt. Input during that rebuild must still end the saver promptly rather than waiting for the whole load. A reset that fails should end the saver cleanly and leave a note in the log.

Today FrameTick does the timing and then updates and draws unless the device is lost. There is no path from "lost" back to "working". A device that reports it can be reset stays unusable, because Reset fails while any default-pool object is still alive. The world's render targets, back buffer and rain vertex buffer are such objects, and so is the overlay's quad. So recovery has to release the overlay and the scene first. Then it calls Reset with the parameters used at startup, sets the render states again, draws the loading picture and loads overlay and scene again. If Reset answers D3DERR_DEVICELOST, the device was lost again, and I keep everything released so the next pass can try again. Any other failure gets logged and closes the saver. I'll expose this as RestoreDevice and have FrameTick call it.

Rebuilding the scene can take a while, and the saver must still exit on a keypress. I could let the main loop keep running and check a "ready" flag each frame. But that needs the scene to be loadable in the background, and it isn't. Instead I pump messages between the load steps, in PumpLoadMessages. Its catch is re-entrancy: input handled there can call CloseSaver and tear down the device and scene in the middle of the load. So while loading, CloseSaver only records the request, and the load stops at its next pump. A WM_QUIT picked up during a pump gets posted again so the main loop still sees it. The startup load should share this path. I'll also log the longest gap between pumps, and which pump ended it, so slow steps are easy to find.

The header needs the new state: the loading flag, the pending-close flag and the pump bookkeeping. It also needs a flag for the first logged picture, which Reset clears. The tests should pin down a few things. A restore should leave exactly the same default-pool references as before and call Reset once. A scripted lost-then-ready device should end with the scene rebuilt. An exit raised from inside InitScene should close the saver only after the load unwinds. A failed Reset should log and end the saver.